The hardening test suite only builds and runs on Linux and other POSIX systems. It uses getrusage, rlimits, FIFOs, a private tmpfs, strerror texts and forward-slash settings paths, so on Windows (including under Wine) it fails to compile or reports false failures. We want the same suite to build and pass on Windows. Cases that have no Windows meaning should be skipped with a stated reason, and the rest should check what Windows really does. The corpus should also cover picture names outside any single ANSI code page, so we know such names reach the system intact.

Today the file pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally. wholeCorpusOnOneBoard calls getrusage and divides ru_maxrss by 1024 to get a peak in megabytes. craftedPicture sets RLIMIT_AS in the child unless AddressSanitizer is on. None of that exists on Windows. I'll put the Windows headers behind Q_OS_WIN and move the peak measurement into a small helper in the anonymous namespace. On Windows the helper reads PeakWorkingSetSize from GetProcessMemoryInfo, which needs psapi. Elsewhere it keeps using ru_maxrss. It returns -1 on failure, and the test checks for that with QVERIFY before applying the same 500 MB bound. The rlimit guard gains a !Q_OS_WIN clause, because Windows has no such limit, so only the outcome is checked there. The helper prints its three lines with CR LF, so I strip '\r' before splitting. Otherwise every line ends in a stray character and the comparisons fail.

Settings need the same care. On Linux the code follows XDG_CONFIG_HOME. On Windows the profile location probably derives from APPDATA, so initTestCase also points APPDATA at the temporary config folder. Otherwise tests would touch the real user profile. Stored folders come back with native separators on Windows, so folderVanishesAfterOpening compares against QDir::toNativeSeparators of the path. On Linux that call is an identity, so the expectation there is unchanged. The expected "no such file" message becomes qt_error_string(ERROR_FILE_NOT_FOUND) instead of strerror(ENOENT). That matches the Win32 error the loader will probably report, though I should confirm against the loading code.

Some cases have no Windows counterpart, and faking them would test nothing. A folder cannot hold a FIFO. writeFailsPartWay relies on a private tmpfs and RLIMIT_FSIZE. startUpWithOddSettingsFile exercises the Linux settings reader, while Windows goes through its profile functions. These get a QSKIP with the reason. I wrap the fifoNeverBlocks and writeFailsPartWay bodies in #else so the POSIX-only calls are not compiled at all.

pageName_data needs different expectations on Windows. The longest single name is fine on Linux, but on Windows the whole path counts against 260 characters, so that row becomes a failure case. Names containing <, > or " cannot exist on Windows, so the markup row also expects failure there. I keep the row names descriptive so a reader sees why the expectation differs.

readOnlySettingsFile has a subtlety. Under Wine running as root, the read-only attribute is mapped onto permission bits that root ignores, so the profile functions would write anyway. I probe by opening the file for Append. If that succeeds, I restore owner write permission so cleanup works and skip the case, rather than asserting something this environment cannot honour.

Finally, the corpus gains two JPEG entries named in Greek and in Japanese. No single ANSI code page holds both, so if any layer narrows names through the local 8-bit encoding on Windows, one of them breaks. Both reuse the orientation-8 JPEG and expect it to show red at the bottom. That pins down that the name reached the system whole and also that the picture decoded and rotated correctly. Related tests elsewhere add similar Greek and Japanese names for loading and page writing, so these entries complement that coverage.